Several parsers each hand-roll the same "read leading decimal digits up to a limit" loop, with slightly different overflow handling, and one spot uses std::stoull. I want one shared, consistent way to read these numbers, keeping the IPv4 octet rules unchanged.

Right now parseIPv4 walks each octet's digits itself. It fails the moment a fourth digit appears, accumulates the value, and rejects an empty run or anything above 255. The settings number parser, decimalValue in the message text code and the index store's generation scan each do the same job in their own way. The index store uses std::stoull, which can throw. I am pulling this into one text helper that reports how many digits it read, the value, and whether the value passed a given limit. Each caller keeps its own policy on top of that.

For IPv4 I pass 255 as the limit and reject on no digits, more than three digits, or over the limit. That keeps "0255" and "0001" rejected, as the old early exit did, and still accepts "010". I need to confirm that the helper counts every digit even after the limit is hit, so that remove_prefix and the three-digit check behave. Tests should cover "255" versus "256", four-digit octets with leading zeros, empty octets, and trailing junk after the fourth octet.